The line rules ask how verse reads a polyphone for hundreds of lines in every poem, and today each answer comes from a full readings lookup that searches the polyphone list. That search costs about a twentieth of a poem's composing time. The same answers are needed much more cheaply, with no change to how any line scans.

Today the constructor only copies the `SyllableArrays`. The only way to get a character's `verse_oblique_percent` is `ReadingsOf`. That does a `std::lower_bound` over `a_.polyphones` and then gathers every reading into a `PolyphoneReadings`, even though the rules want one byte. The polyphone set is fixed once the object is built, and a `char16_t` has only 65536 values. So I will build a flat table of that size (64 KiB) in the constructor, filled with `kUnattested`, and write each polyphone's `polyphone_verse` entry into it. A lookup then becomes one index.

A hash map would still hash on every call, and a cached binary search would still search. Direct indexing is the simplest choice and clearly cheap enough. The constructor moves out of the header. The fill loop stops at whichever of `polyphones` and `polyphone_verse` is shorter, so a mismatch cannot read past either array. The accessor returns `kUnattested` when the table is empty. Single-reading characters also get `kUnattested`, which matches what `ReadingsOf` reports for them. The rules code in line_reading probably needs to switch to the new accessor, and I still need to check that. A test should pin down the behaviour on a real line. The index lets 江色夜看风 end oblique, since 风 can be fěng, but the rules should read position 4 as level only and keep positions 0–3 exactly as the index records them.